The export-law flow has three small rough edges. The "Export law..." menu item has no keyboard mnemonic. In the dialog, the law check's subroutine heading nests its own parentheses inside the heading, which reads awkwardly. The save dialog proposes a file name with the first format's ending, and that proposed name keeps the wrong ending when the user picks another file type. I want an access key on the action, a cleaner heading, and a proposed name that follows the chosen type.

Today CMainFrame builds m_pExportLaw with the plain text "Export law...", so it has no accelerator. I'm giving it "Export &law...". That breaks the exact text comparison in writesEachFormatOnTheGridTyped, so the test should strip the ampersand before comparing. Comparing to the mnemonic-bearing string would also work, but then the test would break each time the access letter moves. The test still needs to check the visible label.

CExportLawDlg::UpdateLawCheck heads the subroutine findings "Subroutines (over %1)". The grid description already ends with "deg C (21)", so the parentheses nest. I'm dropping the outer pair, giving "Subroutines over …". The pane assertions in showsTheLawCheck then become "Subroutines over strain 0 to " and " deg C (21): 1 findings…".

In OnExport I compute the stem before the filterSelected handler and capture it there. When a filter with a "*.ext" pattern is picked, the handler sets the default suffix and re-selects stem plus that ending. If the pattern doesn't match, the handler returns and leaves everything alone. The comment says a name being typed stays as it is, and that probably needs a check against how selectFile behaves in the dialog. These tests don't cover the suffix switch.